The JSON record reader only handles strings, bools, numbers, optionals, vectors, pairs, raw JSON and records. It has no way to read an enumeration, so a field like a target kind ("WebSocket" or "Grpc") cannot be declared with its enum type. The reader should accept the exact text of one of an enum's variants. Anything else should be refused with an error message as clear as the existing ones, naming what was expected.

Today every supported type goes through a `Reader<T>` specialisation that returns a `Result<T>` and reports failures in the serde-like wording the interface shows, such as "invalid type: ..., expected ...". An enum has no reader, so commands that take `TargetKind` can't name it in a record. I want a table each enum supplies, an `EnumSpec<E>` with a display name and an array of text–value pairs. A concept that requires `std::is_enum_v` and the presence of `variants` then selects a generic `Reader<E>`. This keeps every enum's accepted spellings next to its declaration, for example next to `target_kind_text` in the state header. It also avoids giving each enum its own reader, which would let the error texts drift apart.

A non-string value fails through `invalid_type` with the expectation "enum Kind". A string is compared with each variant exactly, with case mattering. On a miss the error is "unknown variant `x`, expected one of `A`, `B`", and the list is built during the same loop so its order follows the table. The state header needs `<array>` and its specialisation must sit in the `json_read` namespace. A test should check that each variant is accepted, that a wrong-case spelling and a number are rejected, and what both error texts say exactly.